The device chooser's table code has grown repetitive. Marking a serial port busy and marking it free walk the table in the same way and differ only in the flag they set and the row colour they paint, so the two copies can drift apart. A row lookup by address also looks unused. I want this tidied so there is one way to set a port's in-use state, with no change in what users see: the same rows are coloured, and locking works as before.

Today markPortBusy and markPortFree each pause sorting with SortingPause, scan every row whose port matches under IsSameSerialPort, find the listed connection, set its inUse flag and repaint the row. Busy rows get BUSY_COLOUR. Free rows get freeRowColour(connection). The one real difference is locking: markPortBusy expects its caller to hold the discovered-device list's lock, while markPortFree takes and releases m_devices' lock itself.

I'll move the loop into a single helper, setPortInUse(port, inUse), that sets the flag and picks the colour from inUse. Like markPortBusy, it expects its caller to hold the lock. markPortBusy becomes a plain call to it, and markPortFree keeps its own lock and unlock around the call, so no caller's locking contract changes. One small shift: in markPortFree the sort pause now begins after the lock is taken rather than before. I think that is harmless because both are released by the end of the call, but it's worth keeping in mind. I won't fold the locking into the helper, because markPortBusy's callers already hold the lock and that lock isn't obviously re-entrant. findRowByAddress probably has no callers, so I'll check and then drop it along with its declaration.

The header needs the new declaration, and its comment listing which operations run under the caller's lock should name setPortInUse too. A test should mark a port busy and check that every matching row has inUse set and the busy colour. Then free the port and check the rows go back to freeRowColour and inUse is cleared. Rows on other ports and rows with no matching connection must be left alone, and the list must not stay locked once markPortFree returns.